Hashing a path that points at something other than a regular file can hang. A named pipe with no writer blocks the caller, and a device such as /dev/zero never ends. These paths should fail quickly, like a folder does: nil from the hex digests and "0" from CRC-32. Separately, `fileMD5` on an empty path should give an empty string, not nil.

Right now `readFileInBlocks` opens the path with `O_RDONLY | O_CLOEXEC` and reads until the end. It never checks what kind of item it opened. A folder happens to fail on its first read, so it already gives nil. A FIFO is different: the `open` call itself blocks until some writer appears. A character device like /dev/zero keeps returning data, so the loop never finishes. My fix is to open with `O_NONBLOCK` so that opening a pipe returns at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing the descriptor before returning. I check the open descriptor rather than calling `stat` on the path first, because a path-based check still has to get past an `open` that may hang, and it describes the path rather than what was actually opened. Regular files should still be read as before, since non-blocking mode is not expected to change how they read. The header comments for the file digests, CRC-32 and `fileMD5` need to say that anything but a regular file fails.

For `fileMD5`, I route an empty path straight to the name branch. `lastPathComponent` must then return a non-null empty string for "". I should also check that `deletingPathExtension` keeps that empty string non-null. The tests should make a FIFO with `mkfifo` and also use /dev/zero. Both should give nil for every digest, and neither should hang. Another test should check that `fileMD5(QString())` is a non-null empty string.